A test slot has a range-for over four sample points on a single line that runs well past the project's usual line length. It should be wrapped to fit the formatting rules so the formatter and style checks stay quiet. The test's behaviour must not change.

The loop in this test slot walks four QPoint samples: the centre, the top right, the bottom left and the bottom right of the face. At each one it checks that the pixel is near the expected colour, or that the image is null. The whole initializer list sits on one line, which is much longer than the rest of the file. It probably trips the project's column limit. The fix is purely cosmetic. I break the braced list after the third point and align the fourth under the first point, just inside the opening brace. That is how a clang-format-style tool would wrap it.

I could pull the points into a named local array instead. But that changes the structure for no gain, and the inline list is clear enough. Nothing else has to change. The QVERIFY for the blue block at w/10, h/10 stays as it is. The existing test is what shows that behaviour is unchanged.